Files exported from the ledger are named inconsistently. A day's PDF report for today is called "今日_…", while a past day's is "账目_<date>". Period reports follow their own pattern. The day view's CSV export uses yet another, "账目-<date>.csv", with a hyphen. Someone collecting these files cannot sort or match a day's CSV with its PDF.

All exports of the same takings should share one name. It should start with "账目_" and the date or date range. Days already over should get no time in the name. Days still in progress should carry the minute they were taken, so that successive exports don't overwrite each other, and today's date should not appear twice.

Right now `dayDocument` picks `fileName("今日", now)` for today and a bare "账目_" plus the date otherwise. `periodDocument` builds its span from `period.first`, adds `_last` unless `period.hourly()`, and timestamps it through `fileName` when `period.last >= now.date()`. The day view's CSV builds its own name from `day()`. So three places encode one rule slightly differently, and today's PDF loses the "账目" prefix entirely.

I'll put the rule in one static function on `TimingReports` that takes first, last and now. Both documents will use it, and the day view's CSV export and `LedgerCsv::save` can call it too. `save` will add ".csv" itself and hand the name to the remembered export folder.

The rule works like this. The span is "账目_first", with "_last" appended only when the two dates differ. I'm using first != last rather than `hourly()`, which probably amounts to the same thing for a single-day period, but that is worth confirming. If last is before now's date, the span alone is the name, since closed days never change. If the span is exactly today, I append only "HHmm", because `fileName` would repeat the date already in the span. Any other span not yet over gets `fileName(span, now)`, which adds the full date and minute. That keeps a range ending today distinguishable across exports.

One edge case: a day view on a future date used to get a plain name. Now it gets the timestamped one, which seems right for days not yet over. The header comment should document the three shapes.

Tests should pin down several things:
- A past single day yields "账目_2026-12-07".
- A past range yields both dates.
- Today alone yields the date plus "_HHmm" with no second date.
- A range reaching today carries `fileName`'s stamp.
- The CSV and PDF for the same day agree apart from the extension.